The edge-smoothing benchmark sets up its own fake After Effects host, fills frames by hand, builds its own render record for the whole-frame 16-bit box render, runs its own OpenCV box-filter comparison, and defines its own reporter that keeps timings for the ratio table. Other benchmarks probably need exactly the same scaffolding, so copying it into each one invites drift and makes the numbers harder to compare. I want this benchmark to use shared bench support for all of that, with the same cases, the same frame size and the same printed ratios as today.

Today the benchmark carries its own scaffolding. An Env struct holds a host::Host built from host::Settings::Production(), a host::Instance, an AEUtil::SuiteHolder and a PF_InData taken from MakeInData. main builds it, installs the global suites, and tears it all down in reverse order after the run. It also holds kWidth and kHeight (3840 by 2160), a Fill helper that memcpy's each row into a host::World, a RunRender that fills in RenderParams by hand (blur amount 3, auto alpha, normal mode, keep division, one repeat, box blur, full area, ARGB64), a RunCvBox that wraps the grain frame in a CV_16UC4 cv::Mat and calls cv::boxFilter with a 7 by 7 kernel, and a RatioReporter subclass of ConsoleReporter that records GetAdjustedRealTime per function name and returns NAN for a missing name.

None of this is specific to edge smoothing. The host setup, row filling, box render, OpenCV baseline and ratio bookkeeping are general benchmark plumbing, so I'm moving them into a shared header, bench/BenchSupport.h, in a bench namespace, next to bench/GrainFrame.h. This file then keeps only what is its own: the content frames, the edge-smoothing job runners, the plain pass, memcpy, and the ratio table.

The shared header needs a BenchHost class that owns the host, instance, suites and in_data. It sets the global suites in its constructor and clears them before releasing the members in its destructor, so main shrinks to constructing one on the stack and pointing gEnv at it. BenchHost exposes Host() by reference and InData() as a pointer, which is what EdgeSmoothJob's in_data field and host::World's constructor take. The width and height constants move there too, pulled in with using-declarations so the existing code keeps reading kWidth and kHeight. bench::Fill replaces the local template with no change in behaviour. bench::RatioReporter keeps the same Get semantics so PrintRatios works unchanged apart from its parameter type.

The render and OpenCV runners become parameterised. bench::RunBoxRender takes the state, the host, the 16-bit frame, the thread count, the blur amount and a callback that may adjust the RenderParams before rendering. Here the callback does nothing, so the record has to stay exactly as before: box blur, amount 3, one repeat, keep division, auto alpha, normal mode, and an error skip when RenderFrame fails. bench::RunCvBox takes the frame, the thread count and the kernel side, 7 here, matching the comment's seven-by-seven box. I use a callback instead of a bag of options because the other benchmarks will want to set different RenderParams fields, and a lambda reaches all of them without the helper needing to know which.

The tricky parts are lifetime and ordering. Suites must be cleared before the host goes away, and the destructor has to match the old explicit reset order: suites, then instance, then host. The old RunCvBox used a function-local static destination buffer, so the shared helper needs equivalent storage that outlives the timing loop and is not reallocated on every call. With cmath, memory and the OpenCV headers gone from this file, the new header has to provide everything RunPlainPass, RunMemcpy and the rest still use: RenderParams, host::World, the pixel format enums and NAN. cstring, map and string stay, since memcpy and the frame cache still use them.

Checking it is mostly a matter of comparison. The benchmark should register the same names, and the run should print the same ratio table with timings in the same range as before. The render case should not hit the error skip. A quick look that no other binary still depends on a local Env would also help.